A replace automaton checks once that its calls cannot recurse without bound, and it trusts that answer until an array slot changes. The top machine, though, belongs to whoever holds it, and that holder can still add arcs, states or a new start afterwards. If such an edit makes a component call itself, later walks keep numbering new states and never stop, when they should fail with the usual "recurses without bound" error. Edits to the top after the check should be caught, while the cost of watching for them stays a small share of the walk.

Today check_calls returns at once when rep_of(a)->calls_checked equals aut_array_generation, and calls replace_calls_bounded otherwise. The generation only moves when an array slot changes. The check itself reads the top: when the top, unwrapped from its edit views, is a stored machine, it counts its states and takes every label on its arcs as a call. So the remembered "bounded" answer depends on the top as it was at that moment. A stored top can still be edited through setarcs, addarcs, addstates, deletestates or setstart. After such an edit a walk can recurse, numbering triples without end.

I could rerun the full check on every walk, but the check builds frames for every state of every reachable replace and runs a component search, so that is far too costly. A hook on each mutation of the top does not work either, because the top's class does not report edits to anyone who wraps it. My plan is to record a digest of exactly what the check reads: the state count, the start as the replace automaton sees it through rec->top (including views), and each arc's input label and destination, with a separator after each state's arcs. Output labels and weights are left out because the check ignores them. I fold 64-bit words into a polynomial hash and map a result of 0 to 1. That leaves 0 to mean "nothing to watch": a lazy top, which is already taken to call every component, or a stored class that has none of the change flags. I pull the stored-or-lazy decision out into stored_top so the digest and CallCheck's frame building agree on it.

Taking the digest walks the whole top, so I cannot take it on every call either. The key point is that a recursion caused by an edit shows up as unbounded growth of rec->count. So after each successful check, and each time I take the digest again, I set recheck_at to count plus the maximum of the count, the top's states-plus-arcs size and 1024, clamped to INT_MAX. check_calls with a current generation returns while count is at most recheck_at. Past that point it takes the digest again, and it returns only if the digest is unchanged. Otherwise it falls through to the full check, which records the new digest on success or fails fatally. Because the threshold doubles, digest work stays a fraction of the numbering work, and a harmful edit is caught within a small factor of the earlier count and of the top's size. An edit that does no harm only costs one extra check. A hash collision could hide an edit. I accept that risk as remote.

The check records calls_checked for every replace it visited, so each of those needs its digest and threshold noted at the same time. The fields top_digest and recheck_at go in ReplaceRep, and replace_new sets both to 0. The digest reads the top through its class and may run nested inside other work, so I wrap it in an AutNestGuard named after replace_calls_bounded.

Alongside this I am also touching ownership. replace_new increments array->held and replace_free decrements it before releasing the array, and the class gains AUTClassHoldsNested. The intent is that a grammar cycle of replace and views can be freed once outside references go. I still need to check the cycle code that consumes these.

A test should build a replace over a stored top whose calls are bounded, walk it, then add an arc to the top that makes a component call itself. It should then walk far enough to pass the threshold and expect the fatal "recurses without bound" message rather than endless growth. A second case should edit the top harmlessly and confirm that walks continue. A third should confirm that an unedited top never triggers a recheck failure.